When a background job throws, the runner reports only the bare exception text, or a fixed English phrase for unknown exceptions. Users of the French interface should instead see a translated sentence saying the operation failed unexpectedly, followed by the exception's own detail when there is one.

Today the failure tests expect JobRunner to pass a thrown exception's text ("thrown") straight through, and to report "unexpected failure" for a non-standard exception. Both strings are English and carry no context, so a French user sees a raw internal message. The runner's catch handlers probably build these strings without tr(). I want one translatable lead sentence, "L'opération a échoué de façon inattendue.", with the exception detail on the next line when a std::exception is caught. When nothing can be extracted, the sentence stands alone. A job that returns a failure value ("no answer") keeps its own message unchanged.

To check the French text, the tests must load the French translations before they run. Rather than set up a translator in each test, I want one shared test-support helper. The device catalogue tests call it in initTestCase. Here I call it in failuresAreReported, right after the two QFETCH lines. The helper still needs to be written, and the .ts file needs the new string.